A cover window reports user actions (a click to reveal, a file drag onto it) through plain std::function callbacks. The tracker guards each one with a weak "alive" token, so a callback can outlive its receiver and only that guard stops it. The view and the tests also have to repeat the cover's own bookkeeping, such as setting the file-drag flag and ordering the cover out before calling back. The wanted result is for the cover to own these actions and announce them so that listeners go away safely with their receiver.

Right now CoverWindow exposes onReveal and onFileDrag as std::function members. WindowTracker::show fills them with lambdas that capture this together with a weak_ptr to alive_, and each lambda checks expiry before it calls reveal. Anyone who triggers a file drag must first set fileDragging, then invoke onFileDrag, then call orderOut. The tracker test does exactly that by hand, and I expect the view does the same. That ordering is fragile and it lives in the wrong place.

I want to turn the two callbacks into Qt signals, revealRequested and fileDragged, and add entry points on the cover: clickedToReveal, fileDragStarted, and editClicked for the edit button. fileDragStarted sets the flag, emits, then orders the cover out, so the sequence lives in one place. In the tracker I connect with this as the context object, which gives automatic disconnection when either side is destroyed and replaces the weak-pointer guard. I capture the window id up front instead of reading c.targetID from a reference. A dragMoved method joins beginDrag and endDrag so the cover follows the mouse during a title-bar drag. The view probably needs to call these new entry points, which is worth checking, and std::function should no longer be needed in the header.

For tests, the cover-view fixture should connect to revealRequested, and the file-drag test should count fileDragged emissions. The reveal tests should call clickedToReveal and fileDragStarted in place of poking the members. The badge assertions in the holes test should go, and in their place I check that a pixel beside the hole stays opaque. I also add a test that a tracker destroyed without calling stop removes its global monitor.